Making the lines of a large spectrum is slow. Each step (magnitudes and phases, the integration's division by frequency, the phase turn, the search for the largest line) sweeps the whole million-line array separately, so memory traffic costs as much as the arithmetic. Windowing before the transform has the same problem. Both should go faster, and every result must stay bit for bit what it is now.

Today MagnitudesAndPhases, DivideByFrequency, TurnPhases and LargestMagnitude are separate entry points, and each one walks the full spectrum. A spectrum of a million lines does not fit in cache, so every extra pass reads it from memory again. I want one kernel, SpectrumLines, that handles a run of lines small enough to stay in cache. It computes magnitudes and phases, then, only when a LineIntegration is given, divides by frequency and turns the phases, and it returns the largest value it wrote. The caller steps through the spectrum run by run. I also want a SymmetricWindow that builds its cosine from the RootTable's High/Low pairs the same way RootTable(n − 1) does, and writes both halves of the window in one pass. To keep the results identical I will move the loop bodies into always-inline helpers that the single operations and the fused kernel both use. The division must count line numbers from `first` across the whole spectrum, not from the start of the run. I will also add an avx512f clone.

The edge cases are the zeroed lines, or 0 Hz, landing partway through a run or across the edge between two runs, and NaN phases, which need the careful turn. A line of all zeros has phase 0. The peak can sit past the first run. Callers such as FourierStep and Cepstrum also need changes, and the exact details still need a look. The tests should compare the windowed output sample for sample against (a − b·Cos(j))·y on both halves, for a range of n. They should also compare SpectrumLines run at various run lengths, including runs of 7, against the separate calls, bit for bit.